List commands break on answers that hold no list. listCapabilities-style answers such as {"capability":{...}} are rejected without --raw, because the tool expects a JSON array. A list command should print such an answer as the single object it is. Empty answers like {} or {"count":0} should still show as empty lists.

--raw also rewrites the server's JSON, so keys, order and number forms may differ from what was sent. When one request produced the answer, --raw should print the server's own text. Only characters a terminal would act on should be escaped.

Today RunApi splits list commands two ways. With page=, pagesize= or --raw they go to RunPagedList. That function sends one Call, requires a JSON object, finds the item array and the count, and fetches the remaining pages unless the user asked for one page. Without those options the command goes to the library's CallList. The answer is parsed and must be an array, or the tool fails with "the answer is no JSON array". An answer that carries an object and no array, like a capability record, therefore fails on the plain path. The raw path, by contrast, prints it fine. The two paths disagree, and the plain one is wrong for such commands.

I'll fold both into one function, RunListCommand. It always sends a single Call, and it pages only when the count says more items exist than the page holds and the user did not ask for a page. This path already knows the server's object shape, so I can decide there whether the answer holds a list. I won't teach CallList about non-list answers. I'd rather not depend on what CallList does with them, and the library's paging is already mirrored here anyway. I still need to check whether anything else in the tool uses CallList.

The test for "holds no list" is HoldsNoList. Any array member means a list. Otherwise the answer holds no list only if some member is named other than "count". So {} and {"count":N} still count as empty lists and print as an empty array through the normal path. Something like {"capability":{...}} is printed as an answer, not as a list, through PrintAnswer with list false, or through PrintRaw under --raw. An answer carrying both an array and other members stays a list, as before.

For --raw, PrintRaw currently prints the parsed Json again. That changes key order and number formatting, so the output is no longer what the server sent. I'll give PrintRaw an optional text argument holding the response bytes. When --fields is empty and text is present, it prints those bytes through TextEscape::JsonWithoutControls followed by a newline. That way the terminal never acts on control characters inside the answer. --fields still needs the parsed object, because projection rewrites it. When pages are merged, the result is no single answer, so I clear text and let PrintRaw serialise the merged object.

The same applies to non-list commands. JobOutcome gains a text field that holds the server's bytes for Answered and Submitted. Those two cases therefore get their own branch that passes outcome.text. Succeeded keeps printing outcome.result without text, since its result comes from polling, not from the submit answer. The other files also move the wait onto the library's WaitForJob through WaitFor. So I add RunWait here for a job id given by the user. It calls WaitFor with a status label, reports anything but Succeeded through ReportUnfinished, and prints the result.

Tests should cover the following:
- A capability-style answer printed as an object, both with and without --raw.
- {} and {"count":0} printed as empty lists.
- A one-page --raw answer echoed byte for byte, with an embedded control character escaped.
- --raw with --fields still projecting the records.
- A multi-page --raw answer printed as the merged object.
- page= returning only that page.
- An answered async command under --raw showing the server's text.